The caption buttons on custom-drawn forms (hot and pressed highlighting) are updated from several mouse and capture message branches. Each branch does its own check for whether the state changed, sets the fields and asks for a frame repaint. The rules differ slightly between branches, and pressing a caption button always repaints even when nothing changed. The button feedback should follow one rule: the caption frame is repainted exactly when the hot or pressed button actually changes, and never otherwise. Today that rule is hard to check and easy to break.

In CaptionMouse, the state lives in hotButton_ and pressedButton_. Several branches change it. WM_NCMOUSEMOVE compares the hit button with hotButton_. WM_NCMOUSELEAVE clears hotButton_ only when nothing is pressed. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK set both fields to the button. WM_CAPTURECHANGED clears both while a button is pressed. The captured WM_MOUSEMOVE keeps the pressed button hot only while the pointer is over it. Each branch repeats the same RedrawWindow call with RDW_FRAME | RDW_INVALIDATE. Most branches guard the call with their own comparison, but the button-down branch repaints every time. The repeated code is the real problem: one more branch could easily forget the guard or update only one field.

I plan to add one private member, SetCaptionButtonState(hot, pressed). It returns early when both values equal the current ones. Otherwise it stores both and invalidates the frame. Each branch then only says what the new pair should be. I considered keeping separate setters for hot and pressed, but the pair is what the painting reads, and a single comparison of both fields is the simplest rule to state. The branches keep their own preconditions. The leave handler still does nothing while a button is pressed, and WM_CAPTURECHANGED still acts only when pressedButton_ is non-zero. The two mouse-move cases pass the current pressedButton_ unchanged, so their behaviour stays as it is.

Edge cases. For button-down, the invalidation now comes before SetCapture instead of after it. RDW_INVALIDATE without an update flag only queues the repaint, so the order probably does not matter. I should still check whether SetCapture can deliver WM_CAPTURECHANGED back to this same window; that would already clear the state in the current code too. A press on a button that is already hot and pressed no longer repaints, which is the intended tightening. Leaving with hot already at zero also stays a no-op, as before. The declaration goes into the class next to CaptionMouse and PaintCaption.

A test should drive the non-client mouse sequence on a form with caption buttons and count frame repaints. Moving repeatedly within one button should repaint once. Moving onto another button should repaint again. Pressing should repaint once, and moving off and back while the mouse is captured should repaint on each transition. Releasing the button or losing capture should clear both states with one repaint, and leaving while a button is pressed must keep the pressed look.